Looking up the dgprop values for a case with many diagnosis codes is slow. Each code's look-up waits on memory in turn, and each hash-table match needs a separate read of the key text. I want these look-ups faster, with exactly the same results.

Today `collectDgprop` walks the codes one by one. For each code, `codeRows` finds its number in the `CKeyIndex` and then reads that code's value range. A new case's codes are mostly cold, so every step stalls on a cache miss before the next one starts. Inside `slotOf`, a slot stores only the high half of the hash. A hit still calls `Key(slot.id)` to compare text, which is another miss into `m_text`. I want the misses to overlap, so I put a first pass in front of the real loop. It prefetches the slot of every code's comparison key. Then it resolves each code's rows and prefetches its dgprop start entry. I only do this when `m_dg1.inMemory`, since the index is probably only worth touching in that case. Codes that `ComparisonKey` rejects, or whose rows are `kNone`, are skipped. Prefetching is only a hint, so the existing loop and its results stay as they are.

Batching lookups into a new multi-key Find would also work. Prefetch is smaller and keeps behaviour the same. For the slots, I store the key's first eight bytes and its length, so short codes match from the slot alone. Longer keys compare only the text after byte eight. A short key is zero-padded, but the length check keeps keys with embedded zero bytes apart. Slots grow from 8 to 16 bytes, and `grow` and `Add` must fill the new fields. Tests should pin unchanged lookups for empty keys, keys of exactly eight bytes, and long keys sharing a prefix. They should also check that `collectDgprop` gives the same output as before.